The empty-date helpers (the sentinel for "no date", the check for it, reading and formatting stored dates) currently sit as static members of Database. That ties plain value handling to the connection class, which is also being split up. Code that only needs date values should reach them through a small header of its own, without depending on Database, and behave exactly as before.

This file fills a test database with generated rows. For each item it draws a creation date, then an implemented date that is set in 70 percent of cases and otherwise empty. Documented and tested dates follow only when the implemented date is set, and are empty otherwise. The empty case uses Database::emptyDate() and Database::isEmptyDate(). Those helpers are pure value handling and use no connection. Database is being slimmed: its transaction handling is moving into Transaktion. The date helpers belong in a header of their own, core/DBWerte.h, so callers name DBWerte instead of Database.

I could keep forwarding statics on Database so callers need not change. That would leave the coupling in place. I prefer to move every caller over now: this generator, the remote-change test, and the Database tests for reading and formatting dates. The generator still includes Database, because it writes through a Database. The generated data must stay the same for the same seed, since only the name used to reach the helpers changes. The existing date tests already pin down the behaviour: the empty date, an invalid date read as empty, and year 1700 read as empty.